Auto Setup runs its MAC step on the UI thread. That step can wait up to 5 s on a settings lock held by another program, and the window freezes while it waits. Disconnect and closing the program also take no notice of a running setup, so the camera lights it switched on can stay on. The MAC step should run off the UI thread. Disconnect and program exit should stop a running setup cleanly and switch its lights off before the connection ends.

Today the header's comment says that ChangeMac runs at once on the UI thread and only the picture tests and switching mode run as a job. Finish treats a stopped result as only the program-ending case. Nothing lets Disconnect stop the sequence, or lets exit stop it before the connection goes. I want the MAC step to be a job too. The next step should start only when it completes. A shared run object would hold a stop_source, and a weak pointer would keep a run whose jobs a stopped runner dropped from staying alive. I prefer this to simply killing the job. The sequence must still send "Light off" before the connection goes, so Disconnect only requests the stop. It then defers DisconnectNetworkPanel until the run ends, which the new StopAutoSetupForDisconnect's true return signals.

At exit the event loop is gone, so StopAutoSetupBeforeExit has to block, bounded to a few seconds, on a condition the job sets once its last send is out. Edge cases are: a Disconnect arriving during the MAC step, before any sequence is queued; the camera being gone when the MAC step ends; and no job runner. The test teardown should call the exit stop before disconnecting. Tests should pin down that lights are switched off and that no summary box appears when the run was stopped.